The 词谱 dock shows each tune's forms, but nothing leads from a form to writing one. A writer has to copy the pattern by hand into the 格律检查 pane, and even then the checker never reads the text as a 词 of that tune. I want each form on a tune page to offer a way to start writing to it. That should put the form's ○ ● ⊙ template in the check pane, ready to type over, with the text checked against the tune and the old text recoverable by undo. A 词 already in the pane at startup should also be checked against its tune.

Today the 词谱 is read only inside showTunes, the first time the dock is opened. If the read fails, the lexicon error goes to say() and the dock is not built. Otherwise the result is kept in the tuneBook optional and handed to the TuneList. The check pane never gets the book, so its CheckOptions carry no tunes, and a 词 cannot be checked against its tune. The only link from the dock to the pane would be the user copying text across.

I want the book loaded in more than one place. One is takeLexicon, so a 词 left in the pane from the last run, or a title naming a tune, is checked from the start. Another is showTunes. I am pulling the load into a readTuneBook helper that reads once and caches into tuneBook. It returns null when the read fails. The read-twice-into-two-copies approach the old code would invite is wasteful and could leave the dock and pane using different books. The helper takes a flag for whether to report failure. At startup I pass false, because a missing 词谱 should not greet every launch with a message when the user never asked for tunes. From showTunes I pass true, since the user did ask. Since only a successful read is cached, a failed read at startup simply retries when the dock is opened. On success showTunes also calls setTunes again on the pane, so a book found only then still reaches the checker.

For writing, TunePage gets a write link per form and emits writeRequested with the shown tune and the form number. The window connects that to a new writeToTune slot. The form number is 1-based and comes from a link the user clicked, so I guard it. A null tune, or a number below 1 or above forms.size(), is ignored rather than indexing out of range. Otherwise I switch tabs to the checkPane and call startTune with forms[form - 1]. The pane side is separate work: a 词 entry in the form menu, a template builder, and the one-edit replacement so Ctrl+Z restores the writer's text.

Tests should pin down the template text for a few tunes. They should cover a 叠 line ending in 。 and a pause drawn as 、. The page should have one write link per form, and clicking "write:2" should emit the shown tune with form 2. The window glue needs a look too. An out-of-range form should do nothing, and a 词谱 that fails to load should stay silent at startup but be reported when the dock is opened.